The mesh and scene GL tests silence and check loader output by calling googletest's internal stdout-capture functions in hand-matched start and end pairs. Several files also keep their own small helper struct so the capture can begin before a model member is built. This relies on an internal API. If a test leaves early between the two calls, the capture stays open and can upset later tests. I want one shared, scope-bound way to capture standard output across these test files, so a capture always ends. The existing expectations on exact message text must keep working unchanged.

Right now each test calls testing::internal::CaptureStdout, builds a model or draws, then calls GetCapturedStdout, either to discard the loader lines or to compare them with a message like "Model drawn before setProjection: nothing drawn\n". QuietModel and its blur counterpart inherit privately from a local StdoutCapture struct. Its only job is to call CaptureStdout in its constructor, so the capture starts before the model member is constructed. The same struct is written out again in more than one file. Nothing ties the end of the capture to a scope. If an ASSERT returns early or something throws between the two calls, the capture is never closed. I expect googletest then complains or aborts when the next capture starts, but that needs a look. Either way the cleanup is up to whoever writes the test.

I want a single type, testsupport::CapturedOutput, in support/CapturedOutput.h next to the other test support code. It starts capturing when constructed and gives the text back through take(). It has to stop capturing on its own at scope exit if take() was never called. A take() followed by destruction must not try to end the capture a second time. Making it a class that can also serve as a private base keeps the trick QuietModel depends on: bases are initialised before members, so the capture is live while the model loads, and the constructor body calls take() to throw the lines away. That lets me delete the local StdoutCapture structs rather than keep a copy in every file. A free-function wrapper would still leave the pairing to each caller, which is the part I want to get rid of.

In this file, the StdoutCapture struct goes away, QuietModel derives from CapturedOutput and calls take(), and the three inline pairs become a local CapturedOutput named captured with captured.take(). The same swap applies in the motion-blur, animation, model and scene test files. In EmptyMeshesDrawNothing one capture spans two model constructions, and take() returns everything written in between, the same as the old pair did. The assertion on the setProjection message compares the return value of take() directly, so the expected text stays exactly as it is.

The tests that already match exact text, the missing-mesh OBJ message and the draw-before-projection message, show that take() returns the full captured text. I also want a check that a capture abandoned without take() leaves no capture running, so the next construction works. Perhaps a second capture right after a scope that never called take().